The settlement document tests have grown into many small cases. Each one starts the control, creates a new settlement and chooses an order before it checks anything. Several also re-test rules that probably already have their own focused tests, such as the accounting-period gate's edge dates and the money parser's list of bad inputs. The suite is slow and says the same thing more than once. I want fewer, longer scenarios that still cover the document's behaviour: edit without a document, unknown codes per grid, money-field refusals naming the field, the period question, check posting, and deletion with the detail tables.

Today `TypedFeesAndMoneyFollowTheRules` and `EditNeedsADocumentAndAnUnknownCodeIsToldPerGrid` each call `Start()`, `FileNew()` and `Choose()`. The second one first checks that `FileEdit()` fails with "请选择具体的单据|提示:" before any document exists. That check belongs right after `Start()` in the first test, before its own `FileNew()`. The per-grid unknown-code loop can then follow the account check on the same document. The failure message on the "row keeps its code" expectation becomes a comment above the loop. The separate `EXPECT_FALSE(doc_.Editing())` goes with the merge.

`MoneyFieldsTakeNumbersOnlyAndTheSaveSaysWhichIsWrong` runs five bad strings through each of the four money fields. The parsing of those strings is probably covered by the parser's own tests, and I should confirm that. What this document adds is that the save refuses and the box names the field by its caption. So one bad value per field, "12abc", is enough. The loop fits into the numbers test after its `TypeNew()`, which leaves it in a refused-save scenario. That test becomes `RefusedSavesSayWhyAndWriteNothing`. The "1,000.50" amount is still typed, and its stored total of "1000.5" is checked once the save under number "SK-1" succeeds. Because the seed rows include another program's SK-1, the query has to filter on both `单据编号` and `progID=200003`. I am dropping the full-width "２" inspection fee and the check of its stored `检测费` value in `ARPReceive_FY`. That fee path is probably covered by the column round-trip test, but I should check.

The period test currently saves on June 25th, resets `前置单据ID` so the order can be settled again, tries closed March, and then builds a second `JS_WS` after moving the closing parameter to 201301 to reach December 26th. Those boundary dates are gate logic, and the gate should have its own tests, which I still need to confirm. The document only needs to show that a date after the current period refuses with the "[201207]" message and that an earlier open period asks. No refuses that question, Yes saves, and the answer holds for the control's life. Without the June 25th save, nothing exists before the "No" answer, so that count expectation drops from 1 to 0. The 201205 count afterwards stays at 1.

`DeleteTakesTheFourDetailTables` calls `SaveFull()` again just to get something to delete. The check test already has a full settlement and ends checked. I will move the delete into it, after an `UnCheck()`, because deletion is about an entered settlement. Its seeds move up with it: settlement 90 with an `ARPReceive_FY` row. They sit beside the foreign voucher, so the header comment covers both ledgers, and the expectation that row 90's fee survives stays. The test name grows to say that the delete takes everything.

One edge to watch is that `UnCheck()` after the dialect and failure steps has to succeed from whatever checked state the last `Check()` left. If it doesn't, the delete part would be testing refusal instead. The inserted `ARPReceiveMx` row still uses the saved `id`, so it is unaffected.

The tests should still pin down:
- `FileEdit` fails before any document exists.
- Each grid gives its own unknown-code message.
- Each money field's refusal names it, and nothing is written.
- The total parses from "1,000.50".
- The period refuses or asks as described.
- Check posts once per dialect.
- Delete removes exactly its own detail rows.